When a batch run is given a route plan, the output gives each route's roads, length and buses, but not when the buses on a route leave. The interactive routes window can probably already show a departure timetable for each route. The batch run should give the same timetables. A single run's text report should end with a timetable block. Its JSON output should carry each route's schedule, or the model's reason for refusing one. A workbook should hold the timetables on a sheet of their own. Then scripted runs and interactive use agree.

Today, `RunSingle` computes the scenario and prints either JSON or the text report. With a route plan, it passes the plan to `WithRoutesJson`, which appends the mileage text and each route's roads, length and buses. `ReportOfRequest` copies only the plan's `Formula` into `ReportData`, and `FinishWorkbook` moves only `MileageFormula` into `SheetInputs`. Nothing in the batch path builds a timetable, even though the route module can work one out per route from the inputs, the length and the buses.

I will work out the timetables from the plan and the scenario's inputs through `PlanTimetables`. In the single run, I pass them as a pointer to `WithRoutesJson`. That parameter defaults to null, so other callers keep today's JSON. I append `RouteTimetablesText` to stdout after `PrintReport`, but only when the outcome is `Done`. A failed calculation still gives just its message on stderr. For the workbook, `ReportOfRequest` fills `RouteTimetables` inside the same `routePlan` branch that sets the mileage formula. `FinishWorkbook` moves it into the new `SheetInputs` field, and an empty vector there means no sheet. The workbook writer still needs a look to make sure it actually emits that sheet. I would rather take the per-route logic from the route module than copy it, so the timetables stay the same as the viewer's.

There are edge cases. A route without buses, or one that cannot be driven, gives no schedule, so the JSON carries `ScheduleMessage` in its place. When the inputs are refused, each route carries the refusal. Tests should pin down the JSON members for a good route and for a refused one. They should also check that the text block follows the report only on success, and that the workbook rows match the plan's routes in order.